Pressing Ctrl+C during a long varenna-batch run, or killing it with a plain kill, just ends the process. It prints no summary, its exit status does not tell a script what happened, and rows can be left half done. An interrupt should instead finish the rows already under way, start no new ones, print the usual summary, and exit with the status a shell reports for Ctrl+C (130). A second Ctrl+C should still end the program at once.

Today Run builds the BuildOptions with only the job count, calls RunBuild, prints the failures to stderr and the summary lines to stdout, and returns 0 or 1 depending on whether written equals rows. SIGINT and SIGTERM keep their default action, so an interrupt kills the process mid-build and none of that runs. I plan to hand the build an atomic stop flag through BuildOptions::stop and read BuildSummary::stopped afterwards. Those fields, and RunBuild honouring them, are probably part of the wider change and still need a look. The handler itself only stores into a std::atomic<bool>, which is all a signal handler should do. I install it with sigaction and SA_RESETHAND, not signal(), so the first signal resets it and a second Ctrl+C takes the default path and ends the run at once. That is acceptable only because output files are named only once they are whole. I still need to confirm that holds, so that no partial file is left behind. I install the handler just before RunBuild, so argument and settings errors keep their existing behaviour.

When the run is stopped I return 128 + SIGINT, even if SIGTERM was the cause, and that check comes before the written-equals-rows check. The help text needs the new 130 status added. The test should fork the binary on a long list of one picture and send SIGINT once output appears. It should then expect exit 130, stdout starting with "Process stopped.", only whole .png files written, more than zero and fewer than all of them, and a summary count that matches the number of files.